When a TCP reader stops answering without closing the connection, because its power or cable is gone, `read --tcp` never notices. With `--reconnect` it keeps waiting on a dead connection, and without it the session never ends. I want `--idle-timeout <seconds>`: a reader that sends nothing for that long is treated as lost, reconnected under `--reconnect`, and otherwise ends the session with a failure when no reader is left. Using it with non-TCP readers should be refused. Separately, config file values with control characters (NUL, escape, tab) should be rejected with the file, line and key, since they end up in file names and log lines.

Today the TCP reading path probably reacts only to the socket closing or failing. A reader that goes silent without closing never produces either. A simulator stopped with SIGSTOP behaves the same way, because the system still holds its end open. TCP keepalive won't help in practice: its timing is system-wide, usually far longer than useful, and not portable to set from Qt. So the detection belongs in the application: a per-reader silence timer that restarts on every byte received. When it expires, the connection is dropped and handled like any other loss.

The wording has to fit the existing messages. On expiry stderr says "taken as lost: nothing received for N s". With `--reconnect` this is followed by the usual "reconnecting to <endpoint>" and later "reconnected: <endpoint>". Without it, the session's last reader is gone, so it ends with "no reader left" and exit code 1. The timer must also run on a freshly reconnected socket. A stopped peer's listening socket can probably still complete connections in the kernel backlog, so a "reconnect" might succeed while the reader is still stopped. The timer should then take it as lost again rather than hang.

The option only makes sense for TCP readers. With `--listen` (and probably serial), it is refused at argument checking with exit 2 and "--idle-timeout works with --tcp readers". There is no default; without the option, behaviour stays as today. A reader that legitimately stays quiet is the user's call when choosing the value.

The tests need one simulator on its own loopback address (127.0.0.12 with a free port). A cli runs with `--reconnect --idle-timeout 2`, waits for a few report lines, stops the simulator, and expects the lost message and the reconnect attempt. It then continues the simulator and expects "reconnected" and further reports before a SIGTERM ends it with exit 0. A second cli without `--reconnect` runs against the same simulator, and stopping it again must end that cli with exit 1 naming both "taken as lost" and "no reader left". The simulator must be continued before it is terminated, or it will not exit.

For the config file, the parser currently accepts any bytes in a value. A NUL would cut a path short, so "a.csv\0b" quietly writes both logs to one file. An escape in a label reaches terminals and log lines. Each value should be checked for characters below 0x20, and the first one reported as ":<line>: <key>: control character 0x<hh> in the value". The check probably runs after the usual trimming, so only interior tabs are caught. The data rows cover a NUL in `csv` on line 2, an escape in `label` on line 1, and a tab inside `replay`.